The dispatcher host can only receive over plain TCP and UDP. Senders on other machines have no encrypted channel, and there is no way to require or trust client certificates. We want an optional TLS receiver, configured from a [TLS] section in the settings (port, certificate, key, client CA, trust flag) and off when the port is 0. It should start, rebind and reload alongside the other receivers.

The host class currently owns a local channel server, a TCP receiver, a UDP receiver and the dispatch thread. ApplyBindAddresses moves the TCP and UDP receivers to the bind addresses in force and reports through two out-flags whether each one moved. The settings now carry a TVtTlsSettings read from [TLS], so the host needs a third receiver. I forward-declare TVtTlsReceiver and hold it in a unique_ptr beside FTcp and FUdp, so construction and teardown follow the same pattern as the others. I add a tlsMoved flag to ApplyBindAddresses rather than rebinding TLS in a separate pass, because callers already use the flags to decide what to report or undo.

Certificates and keys live in files that can change while the host runs. I add LoadTlsContext to read the [TLS] files again and give the receiver a fresh context. It returns false and logs when no usable context results, for example when the certificate or key is missing or unreadable, or when the port is 0. The .cpp, every caller of ApplyBindAddresses and the receiver class all need updates. Tests should show that port 0 leaves the receiver off, that a bad key file makes LoadTlsContext fail with a log entry, and that a bind move sets tlsMoved.